The noise pool benchmark row only measures the 4-worker filter against the 1-worker filter on an idle machine. We also want that comparison on a heavily loaded machine, so we can see whether more workers end up slower than one when every processor is already busy. The sharpen/blur workers row is getting the same loaded variant.

Right now BM_row_noise_pool builds two NoisePools, one with 4 workers and one with 1, starts both, and alternates between them in a single loop so both meet the same conditions. The speedup is the 1-worker time over the 4-worker time, but the row is registered with no argument, so it only ever runs on whatever load the machine happens to have. That says nothing about how the pool behaves when it competes with other processes for the CPU. I want a parameterised row: /0 as it is today, and /1 with two spinning processes per processor running alongside it.

I'll use the shared bench::BusyMachine helper from busy_machine.h rather than spawning load inside this file. The paced sharpen/blur row uses the same helper with the same range(0) * 2 argument, so both rows define "busy" identically. The load object has to be constructed at the top of the function, before the pools start, and live until the function returns, so the spinning covers the whole timed loop. With /0 it gets a count of zero, which should leave the machine idle. I still need to check that a count of zero really starts no processes. The registration needs Arg(0) and Arg(1), and the comment should describe /1. A run should show the /0 and /1 results next to each other, so the 4-worker time under load can be compared directly with the 1-worker time.